Several test files each keep their own private copy of the same small helpers: one builds the board's "OK n" reply followed by the prompt, and another returns the number of the error a call throws. The copies can drift apart from each other, and from the reply format the board simulator produces, without anyone noticing. I want every test that scripts a plain numeric reply, or checks an error number, to use one shared definition, so that the reply format is stated in exactly one place. No test expectation should change.

Right now the resync and find-chip tests define a local `ok(long n)` that returns "OK ", the decimal number, and then "\r\n>". The self-test file has the identical function, and the dispatch and persistence tests each carry an `errorOf` wrapper that runs a callable and returns the thrown `Error`'s number, or 0. None of this is wrong today. But it duplicates knowledge that lives elsewhere: the board simulator has to format the same "OK n" reply for its own answers. If that format ever changes in one place, the hand-scripted replies in these tests could quietly stop matching what the simulator, and the real board, send.

For the reply text I will use the simulator's formatter, `sim::okReply`, from "sim/board_engine.hpp". Moving `ok` into fakes.hpp is the other option, and it would remove the duplication among the tests. It would still leave two independent definitions of the wire format, though, one for the fakes and one for the simulator. Pointing the tests at the simulator's function ties both to the same source. The error wrapper is different: it is purely a test concern, so it belongs in fakes.hpp as `vantrel::testing::errorNumberOf`, next to `FakeSerial` and `EventLog`.

Before I switch, I need to confirm that `okReply` produces exactly the bytes `ok` did: the "OK " prefix, no padding, the CR LF, and the ">" prompt. Every scripted reply depends on that. The awkward case is the tests that feed `3000000000L` to provoke the beyond-a-Long failure, in `AFailedTestCallRestoresTheFlags` here and in the self-test cases. The old helper took a `long`. Whatever parameter type `okReply` has must carry that value through to the digits unchanged, because if it truncated, those tests would stop exercising the overflow path. I will check its signature for that. The values from `word / 256` and `word % 256` in `scriptCachedReading` are non-negative and small, so they are unaffected either way.

The call sites are mechanical replacements. Because `sim::okReply(0)` is longer than `ok(0)`, the trailing comments such as "// PCSA128" and "// PRS" need realigning, which I will do. `scriptCachedReading`, `warmUp` and the eight-bit resync loop keep the same reply sequences, and the expected command lines like "PCSA128\r", "PWS176\r", "PRS\r" stay exactly as they are. The replies that are not plain numbers, such as "?4 Set-up failed\r\n>", "?A Illegal command\r\n>", "L\r\nOK 2\r\n>" and the self-test's "OK 1E10\r\n>", remain literal strings, because they are not well-formed numeric replies. The 8-bit branch of `scriptReading` also keeps its `formatNumber` reading, since that value is a double.

Outside this file, the self-test tests get the same include and substitution. fakes.hpp gains the error helper, and the dispatch and persistence tests drop their `errorOf` and call the shared one by its qualified name. I also still need to check that the test target's include path reaches the sim directory and that it links whatever object defines `okReply`. If the function is inline in the header, there is nothing to link.

No behaviour under test changes, so the main proof is that the whole existing suite passes unchanged with the same expected command lines and events. If the simulator's own tests do not already fix the exact text of `okReply`, a small assertion that it renders a few values, including zero and the large overflow value, as "OK n\r\n>" would pin the format these tests now depend on.